The lambdas passed to `modify` on the beat clock are laid out inconsistently with the project's formatting style. Their opening brace sits on its own line. Elsewhere there is stray alignment padding and mis-indented continuation parameters. The source should be brought in line with a single formatting convention, so diffs stay clean and the formatter no longer reports churn. Behaviour must not change.

Every state update on `BeatClock` goes through `modify` with a lambda that takes a `BeatClockState&`. In this file, `setTempo`, `resyncToBeat`, `resyncToBar` and `setBeatAt` all open that lambda with the brace on the next line. The same pattern appears in `RealtimeTracker::applyBeat` and in three places in `AutoTempoFollower::tick`. The follower file also pads `wrapToHalf` with extra spaces before its body. Its wrapped `tick` parameters are indented one column deeper than the first parameter. The cause is probably that the code was written by hand without the formatter applied. The lambda style doesn't match what the formatter produces.

I'm moving each lambda's opening brace onto the `modify (` line, removing the alignment padding, and re-aligning the continuation parameters. I'm not restructuring anything. The capture modes stay as they are: `[=]` here and `[&]` in the tracker and follower. The bodies and the early return on an invalid tempo also stay as they are. A whitespace-only reformat keeps the review trivial. Other `modify` call sites across the project probably need the same treatment, and that still needs a look. No new test is needed beyond the existing suite still passing and the code still compiling.